Today the core library only bridges to Xray running as a separate process. StartCore spawns a child, StopCore has to terminate and kill and reap it, a core executable is looked for in the resources directory, and SetMemoryLimit does nothing. The core should run inside the application's own process instead. Start and stop should act directly on the core, every inbound's traffic should be counted, and the Go heap should get a real soft memory limit. The application also wants a way to ask whether the core accepts a configuration without starting it, so it can report bad configurations before connecting.

At present the header describes a bridge to an external program. StartCore launches a core process and, if the core refuses to start, passes on that core's output. StopCore sends terminate, waits a grace period, then kills and reaps. MeasureOutboundDelay builds a temporary core whose inbounds are swapped for one SOCKS inbound. InitEnv prefers an "xray" executable from the resources directory. LibVersion returns the first line of the version output, and SetMemoryLimit is a no-op because the core lives in its own process. The tests still start a separate v2ray by hand as their server peer.

I want the core embedded in the library itself. StartCore then runs the core in-process and returns "" once every inbound listens, otherwise the core's own reason, with traffic counted on every inbound. StopCore closes the listeners and always answers "". The measurement functions dial through the core directly, so the temporary core for MeasureOutboundDelay leaves the inbounds out. MeasureDelay answers 0 or less when no core runs. InitEnv keeps only the asset role (geoip.dat, geosite.dat), and the second argument stays unused. LibVersion answers with the name and version, for example "Xray 26.3.27". Because the heap is now shared with the application, SetMemoryLimit applies a soft limit: TOVANA_CORE_MEMORY_LIMIT_MIB from the environment when it lies between 16 and 1048576, and 256 MiB otherwise.

CheckConfig becomes a ninth, optional export that loads, builds and creates the core and then drops it, answering "" or the reason. I keep it outside the eight names the application binds at init. On the C++ side, LibcoreFfi::checkConfig looks the symbol up lazily, opening the library if needed, and throws CoreLibraryError when the symbol is missing. That way an older library still loads. A null result becomes the message "CheckConfig gave no result".

The test peers no longer use v2ray. They run tovana-peer, an Xray server program found under TOVANA_BINARY_DIR/bin (the demo looks beside its own program first), so the benchmark, the shared peers and the demo peers all point at it. The demo gains REALITY/Vision, Shadowsocks 2022, Trojan and Hysteria 2 servers, and the Hysteria 2 server listens on a UDP port. Comments saying "core bridge" become "core library". Tests should check that:
- StartCore answers "" and the inbounds accept connections;
- StopCore frees the ports;
- GetTraffic answers "0,0" with no core running;
- CheckConfig rejects a broken configuration without any listener opening;
- the memory-limit variable is honoured inside its bounds and falls back to 256 MiB outside them.